Several tests in the login suite rely on fixed sleeps and tight wall-clock bounds. On a slow or busy machine they fail even when the behaviour is correct. The tests should wait for the event they actually care about, or allow a generous margin, so that they only fail on a real fault. Deliberate "nothing should happen" waits should say why they are there.

The forged-callback test loads the forged address. It then sleeps a fixed 800 ms before checking that the form is still visible, its poll timer is active and g_sMemberId is still empty. That sleep is only a guess at how long the form takes to poll the new address. On a slow run the poll may not have fired yet, and the test passes without testing anything. Instead I'll put a QSignalSpy on form.pollTimer()'s timeout and wait, with a 20 s ceiling, until it has fired at least twice. Then the checks really follow the form's own look at the forged page. This needs the QSignalSpy include. The stalled-network test also asserts that clock.elapsed() is under 10 s. The point of that bound is that the short limit took effect rather than the 30 s limit restored afterwards. 20 s still separates the two cases and tolerates a slow machine. I'll use QVERIFY2 so a failure prints the elapsed time.

The 300 ms wait in the no-member auto-login case is the opposite kind of wait. It is a deliberate short look for a login request that must never go out, and no signal can replace it. I'll keep it and comment it, as the other suites do for similar waits. A test should pin down that the form survives at least two polls of the forged page without taking a member id.